When a file can be opened only for reading, or only for writing, the unit still accepts both kinds of statement. A WRITE to a read-only file, or a READ from a write-only one, then fails later with a vague low-level error, possibly after the file has already been cut off. Also, when creating a missing file is refused, the open error can report the wrong cause, such as "no such file" instead of the permission problem. Statements that a file's open mode cannot serve should be refused at once with a clear message, and open errors should name the real cause.

Today open_file first tries O_RDWR. On ENOENT it creates the file with O_EXCL. After that, independent checks on whatever errno holds fall back to O_RDONLY and then to O_WRONLY. The Unit keeps no record of which open succeeded. put_file_record and get_file_line therefore treat every file as readable and writable. A write on a read-only descriptor only fails inside the flush, and before that put_file_record has already gone through its first-output step, which cuts the file off at the current position. The chained errno checks also mix up branches. If creating a missing file fails with EACCES, the O_RDONLY fallback runs anyway and fails with ENOENT, and the error then reports the wrong reason.

I'll record the result in the Unit itself with two flags, can_read and can_write, both true by default. In open_file the create branch and the permission fallback become exclusive branches. I'll save errno into a local right after the first open and again after the create attempt. A failed create then reports its own errno and never falls into the read-only or write-only attempts. In the fallback branch, success with O_RDONLY means the unit cannot write, and otherwise O_WRONLY is tried and the unit cannot read. The saved err is still the one from the refused read-write open, so the message explains why full access was denied. The flags are stored only after the fd < 0 check has passed.

put_file_record and get_file_line then check their flag before doing anything else. For writes this check comes before the truncation step, so a refused WRITE leaves the file's contents alone. I'll report through io_error with write_failed or read_failed and a sentence saying which mode the file could be opened in. I'd rather do this than let the OS error come up from flush_unit, because the cause is then clear and nothing is written first. I'll still check whether other paths that open or reuse a Unit need to reset these flags, since the defaults only cover fresh units.

Tests should cover three cases. A mode-0444 file opened, then a WRITE: it must fail with the "reading only" message and leave the file's bytes unchanged. A mode-0222 file and a READ: it must fail with the "writing only" message. A missing file in a directory that cannot be written should report a permission error, not ENOENT. These tests need to run as a user that file permissions actually restrict.